File export/import dialogs in the editor currently hold the host's thread while they are up. They should stay open without blocking, and finish when the user answers. When the plug-in opens the MIDI settings page while another overlay is showing, the two stack. Only one overlay should be up at a time, and closing one should also drop the actions it was waiting on.

Right now the idle path does one thing when ModalDuCadre() reports an open pop-up menu or file panel: it calls AEffGUIEditor::idle() and returns. That is enough only if the file command waits synchronously for the dialog. I'm moving the dialog to a non-blocking model, where the command panel keeps the open dialog and checks it at each idle. So the modal branch of idle() also has to call pCommandes->SuitDialogueFichier(). That lets an answered dialog finish and run its file command even while the frame is still modal. The call goes after the base idle, and only if iOuvert and frame are still valid, because the base idle could have closed the window. Closing the window has to abandon any dialog that is still up, and Fermeture does that.

OpenCloseFenetreMIDI currently calls Montre, then SetMidiOuvertParPlugin, then SetModal. That bypasses the overlay logic, so the MIDI page can sit on top of a confirmation or a name entry. I'm sending it through MontrePageMidi instead, which closes the other overlays and clears their pending actions first. Tests should cover these cases:
- a plug-in-requested MIDI open while a confirmation is up clears that confirmation's pending deletion;
- the frame remains modal afterward;
- an answered dialog runs its command on the next idle.